A filled forge request keeps its rate only as text printed with a chosen decimal separator. The cost and budgets are then recovered by parsing that text back. So every caller must pass the separator twice and keep them matching. The rate should be stored once as an exact decimal that the cost and budgets come from directly.

Today RunForgeRequest takes a decimalSeparator and stores FormatGeneral of the clamped rate in ForgeState::rateText. ForgeQuote then needs the same separator. It parses rateText three times: as an exact decimal for the percentages, as an extended float for the attempt count, and as percent text for the try chance. If the separators disagree, or a parse fails, it quietly falls back to 100, to one attempt, or to a certain chance. That is fragile, and it ties the quote to presentation. I want the state to hold the shown rate itself: an ExactDecimal from ShownDecimal(state.rate), at most 15 significant digits, lying between 1 and 100. Only the display layers, the tests and the fuzzer will call DecimalText with their separator.

Both RunForgeRequest and the ForgeQuote constructor lose the separator parameter. ForgeQuote can compute ceil(100 / rate) with integer digits. It reaches the chance through the mantissa and scale, keeping the existing fallbacks if the mantissa does not fit. The fuzzer, the JSON output and the tests have to be updated. I'll also move chanceWithin onto the quote. Tests should check that the decimal text matches the old worked rate texts, and the fuzzer should check that it reads back to the rate within 1e-12.